The clean-up misbehaves in three ways. It has no limit on how deep it walks the data folder, so a user can build a tree deep enough to stall the run or kill it. It decides that another program holds a file from only two Windows errors, and it misses an oplock whose break nobody acknowledges, where an open could wait for ever. It also runs component uninstallers from c:\kavro without first making the administrators the only owners of that folder. Wanted: folders beyond 64 levels are left and named in the log, and the rest is removed as usual. An unacknowledged oplock counts as held. Where c:\kavro cannot be taken over, each component is logged as a warning and not run. In each case the run ends with components remaining.

Today the delete path walks whatever tree it is given with no bound on depth. It decides "held by another program" with `HeldByAnother`, which accepts only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. It also starts uninstallers from c:\kavro once that folder has been checked for being a link, and nothing makes sure nobody else can plant or change files there. The depth is under the user's control, so a deep enough tree can keep the walk busy or exhaust the process. An oplock in the middle of a break is not one of those two errors, so it either fails the run or, if an open waits on it, blocks it.

For the walk, I am replacing the per-folder descent with a single loop over its own stack of open folders. Each `Level` holds its handle, its entries and a `keep` flag that is passed up to its parent. When the stack is already more than `kDeepestLevel` deep, the folder is not walked into: it goes into `tooDeep` and its parent is kept. I prefer this to a recursion-depth guard because the loop has no native stack to overflow at all. `Removal` gains `tooDeep`, and the caller logs each entry and counts it as something of the suite remaining. The fake disk's `RemoveTree` has to mirror this. It counts backslashes below the folder the removal started from, and a folder at `kDeepestLevel + 1` is named and kept together with everything under it and everything above it.

For held entries I am moving to NT statuses in a small header, `platform/refusals.h`, so the rule can be tested without Windows. Sharing violation, file lock conflict, lock not granted and oplock break in progress count as held. Everything else is a failure, access denied included. Anything that denies access is something the user needs to see in the error box, not a quiet leftover.

Before anything runs from c:\kavro, the folder is taken over for the administrators. `FileSystem` gains `TakeOverFolder`. The fake `Disk` gains a `takeOver` field for refusals and `LinksUnder` for the links the take-over removes. If any entry refuses, nothing is started from the folder. The refusal is logged with its error, and each component is logged as not run. That is a warning, because the clean-up goes on and the exit status still reflects what remains. The link message also changes. It becomes "Quitado el enlace c:\kavro\datos" and is written before anything runs, which follows from the take-over ordering.

Edge cases: the deep tree must not stop the rest of the clean-up. So `f.dat` at the top of datos must still go, the folder at exactly `kDeepestLevel` below datos must remain, and the exit must be `kExitComponentsRemain`, not an error. A refused take-over must leave no process started, and it must show up in the journal as the take-over coming before running from c:\kavro.

Tests pin all of this down. The existing data-folder test is extended with a tree `kDeepestLevel + 2` levels deep, and it checks the log line "Se deja … está a más de 64 niveles". The link test is extended with a refused `ajeno.dat` (error 5). It checks that `processes.started` is empty, the journal order, the refusal text, and `Severity::Warning` on the "No se ejecuta la desinstalación de la clave kquitar.exe" line. A standalone `HeldTest` checks `HeldByAnotherProgram` against the four held statuses and against 0, access denied and two other failures.